The logic for the line break the HTML parser drops right after the start tag of a pre, textarea or listing lives in two places: once where an element's content is spliced from its pieces, and once where an element's content is replaced by new markup. The two copies do the same thing: keep a dropped line break as written, or add one when there was none and the new markup starts with a line break. Because they are separate copies they can drift apart. I want one shared rule used by both paths, with the output exactly as it is now.

Both spliceContent and spliceElement deal with the same parser quirk. When the start tag's name is one for which DropsLeadingLineBreak holds, each one measures the line break after the start tag with LineBreakLength. It looks at the source cut off at the content end and starts from the start tag's end. Each one then decides whether the replacement needs an extra "\n" in front: only when nothing was dropped and the markup begins with a newline. spliceContent adds one more condition, that the first edit piece is Markup. It keeps the result in two locals, dropped and lineBreakNeeded. spliceElement does the same inline against edit.markup. The comment that explains the rule exists only in the spliceElement copy.

I'll pull this into one helper that takes the alignment, the start tag, the content end and the first markup string, and returns a small struct holding the dropped length and the needed flag. When the tag doesn't drop a line break, it returns zero and false. That matches both call sites today, since their variables default to those values when the condition fails. The explanatory comment moves onto the struct. The comment in the whole-element branch of spliceContent shrinks, because the part about the dropped line break is now covered there.

I could have the helper take the EditedElement and work out the first markup itself. But spliceElement has a single markup string and no pieces, so a plain QString parameter suits both callers. spliceContent passes an empty QString when the first piece isn't markup or there are no pieces. An empty string never starts with '\n', so needed comes out false, just as startsWithMarkup being false gave before. I pass span.end as contentEnd and use startTag.end inside. In both callers span.start equals startTag.end at the point of the call, so the measurement is unchanged. In spliceElement, span.start += 0 and leadingLineBreak = false now run even for tags that don't drop a line break. That is harmless, assuming leadingLineBreak's default is false, which I should check on EditedSpan.

Edge cases to keep in mind: the source slice is bounded by contentEnd, so a line break can't be counted past the end of the content, for example in an empty pre. In spliceContent with edit.whole, the dropped bytes still become an unchanged part from startTag.end to startTag.end + dropped. Otherwise an inserted "\n" part appears only when needed. After that, `at` picks up from span.parts.back().to exactly as before. Nothing outside this file should need to change.

Tests should fix the current behaviour on both paths. The cases are: a pre whose source has a line break after the start tag, edited both as a whole element and by content; a pre without one, where the new markup starts with a newline and one extra line break must be emitted; the same situation when the first piece is not markup, where none must be added; and a non-dropping tag such as div, where nothing changes. Textarea, and CRLF if LineBreakLength handles it, are worth covering too.